A run that fails partway leaves the results folder half-written. When the program stops with an error while writing, some pages are new, some are old, and one may be cut short. A run that matches no log at all still reports success and replaces the pages with empty ones. If a link stands where a page or the stylesheet copy should go, the program writes through it or gives up on it instead of replacing it. Wanted: a run with no log to analyse fails with a clear error. A failed run leaves no partial pages behind. A link in a page's place is replaced by the new file.

Today `outfile::open` opens its path with mode "wbx". On a dangling symlink into a missing folder, that open fails. This is why the stylesheet case with such a link ends in "Couldn't write vexo.css, using default stylesheets". Pages also go straight to their final names as they are written. So when the disk fills or a file such as vexodata.txt is in the way, the fatal error leaves whatever was written so far. The current test even checks that the named file exists and is cut at the limit. A specification that matches nothing gives only a `no_match` line, exit code 0 and a `tail(0)`, so the old pages are overwritten with empty ones.

For the link problem, I make `outfile::open` unlink the path before the exclusive create. Every page is meant to be a new file, so removing whatever name sits there is right. A link is then replaced and never followed. The target stays untouched, and a link into a missing folder does not make that folder. The stylesheet case becomes "a dangling link is replaced by the copy". It expects "Copied stylesheet file vexo.css to results folder" and the css contents in out/vexo.css. It also expects `dir / "missing"` not to exist. I could special-case symlinks only in the stylesheet copy, but the same hazard applies to every page, so the open itself is the better place.

For partial results, the pages are written somewhere aside and published only when everything succeeded. If an error comes first, that aside location is removed. Once the full-disk failure is over, the tree holds only game.log. When vexodata.txt is a folder, the error now surfaces at publishing. That happens after "Writing per player stats" and its three progress marks, and out keeps only vexodata.txt. A results folder that cannot be written now fails early with "Couldn't enter results folder out". That comes right after "Reading vexo.css", in place of the NO_CSS line, so the stylesheet message probably follows entering the results folder. I still need to check that ordering against the run code.

An empty run must now stop with "ERROR: No log file to analyse", exit code 1. That includes the overlong specification cut to 255 characters and a bare "/x". A log that exists but is empty still counts: `parsing("empty.log", 0, {})` followed by `tail(0)` with exit 0. A folder given as a log gets a warning "is a folder, not a log file" and then the same error, leaving the tree untouched. The fatal-error tests used to make games.htm a folder to force an error. Now they can rely on the missing log, and the terminal test waits for the new text before "Press ENTER to exit."

Many tests only used to run option flags with no log. They now need a log: `GAME_LOG` written to game.log, with `parsing(..., {100}) + tail(2)`. In the two tests that only need a successful run, it is empty.log with `tail(0)`. The font-size, stylesheet, old-folder and viewer tests get this treatment. The checks that follow them, such as the page contents and the viewer arguments, stay as they are.

Alongside this, a game with more than 511 clients is dropped with a warning instead of ending the run. `deltree` wildcards become case-sensitive, a negative ping is not a sample, and the out-of-memory text becomes "Out of memory". The tests should pin the exact messages and ordering, and the remaining file trees after a failure. They should also pin that a link's target keeps its contents while the link becomes a regular file.